Sending a share of a world's ships sometimes fails with "not enough ships". A percentage is rounded up by 0.99, so on a world holding, say, 3.4 ships the request can ask for more whole ships than are there. It should send at most what is present. Slot records exchanged over the network also need to be dependable. A free slot's record must read back as a free slot. A record read and written again must not drift by a thousandth in the launch parameter. A record naming worlds outside the current game must be recognisable before it is stored.

Today OrderForPercent turns a code between 1 and 100 into a fleet order of FleetShareOf(WorldShips[fromWorld], percent). That share is rounded up by 0.99 and capped at 9998, but nothing caps it at the ships actually present. CheckSource then requires the count to be whole and no more than Int of the world's ships, so the launch is refused with kNotEnoughShips even though the player asked only for a share. I would rather fix this where the order is formed than loosen CheckSource. The check is right to refuse an explicit count above the ships held. The rounding-up is a property of the share code, so the share itself should be clamped with std::min against the whole ships, max(0, Int(ships)). OrderForPercent also indexes WorldShips with fromWorld, so I return nothing when fromWorld is outside kWorldSlots rather than reading past the array. The header comment should list which codes name no kind: 0 to below 1, above 100 up to 9998, and fractions between the bomb codes.

The record side has two needs. First, the round trip. FleetRecord writes the launch parameter rounded down to thousandths plus 10. Reading back takes the text less 10, and the nearest float can lie just below the thousandth, so writing it again drops one thousandth. I plan a small reader that compares the float's truncated thousandths against the rounded decimal. When it falls short, it steps to the next float upward with nextafter. Second, free slots. A free slot is all zeros, so its worlds are 0. ParseFleetRecord's doc has to admit "both 0 for a free slot", and StoreFleetRecord should clear the slot for such a record instead of storing zeros field by field.

Checking that a record's worlds belong to this game needs GameState, which ParseFleetRecord does not take. So I add a separate predicate, FleetRecordFitsGame, that callers run before storing. StoreFleetRecord documents that it only writes slots 0..99. The record length 31 is repeated in several comments and probably in checks elsewhere, so I make it a named constant, kFleetRecordLength, with the field layout spelled out beside it. That needs cstddef for size_t.

While in CheckSource I restate the fleet and proximity conditions as a single range test each. The logic stays the same: fleets need a whole count of at least 1 and at most kMaxFleetShips, and thresholds a whole count from 0 up to but not including 90000. The comments on kNotEnoughShips and kThresholdTooLarge get updated to match. The Launch doc should state what is charged and that a human seat's order always ends sorted, deselected and redrawn. The callers of StoreFleetRecord still need a look, to make sure they call the new predicate.

Tests should cover several cases. A 100 percent share on a world with a fractional ship count yields exactly Int(ships) and launches. An out-of-range fromWorld gives nothing. Codes 0.5, 150 and 9999.5 give nothing. A record with launch parameters like 0.001 or -1.234 is identical after parse, store and reformat. An all-zero record clears a used slot. A record with a world above the game's count fails the fit check.